The file helpers can read a file only up to a limit, and otherwise write only by atomic replace. They have no way to read just a regular file without following a symbolic link or blocking on a pipe placed at the name. They also cannot create or empty a file and write several byte buffers into it without following a link. Callers need both of these, for example for scan page data, and should not each have to write their own.

Today this header offers ReadFileOrEmpty, ReadFileUpTo, and WriteFileAtomically, which writes a temporary file, fsyncs it, and renames it over the old one. ReadFileUpTo opens whatever is at the path. If something other than a regular file sits there, such as a FIFO, the open can block. I want a variant that opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat and S_ISREG, and then reuses the existing ReadUpTo. Any mismatch gives nullopt. It does not set an errno reason the way ReadFileUpTo's comment describes.

For writing, the atomic path is more than some callers need. I am adding a direct create-or-truncate with O_NOFOLLOW that takes several parts as spans of uint8_t, so a caller can write a header and a body without joining them first. The default mode is 0644. close is checked through Release so that a late write error still counts. The header needs <span> and <initializer_list>. Tests should cover a symlink, a FIFO and a directory at the path, truncation of a longer existing file, and the parts written in order.